The `list` command writes dates three different ways. The plain text form uses a short date and time, and the reference date has no time at all. The table and JSON forms use local time with no zone. So a reader, or a script, cannot tell which moment a date means. JSON output also gives every field as a string, including numbers, and uses "kept" in place of a due date. Every form should give dates in ISO 8601 with the local offset that applied at that moment. JSON should carry real numbers, booleans and null. Whether a bookmark is kept should be its own field.

Today the text form builds its columns with FormatDateTime. The due and refresh columns get a date plus HH:mm, and the reference column gets only the date. The table and JSON forms go through IsoDateTime, which adds the stored milliseconds to a 1899-12-30 base and prints the result with Qt::ISODate. It adds no offset, so a value of "2004-01-15T12:00:00" means a different instant on each machine. FieldValues returns a QStringList, so refreshState and rating are turned into text with QString::number. The due field holds either a date or the literal "kept", and consumers have to special-case that word.

The project now has isoDateTimeText, which prints the wall-clock time with its UTC offset. It asks the C library through mktime with tm_isdst set to -1, so the offset is the one in force at that moment, summer time included, and honours the TZ variable. I will put a small dateText wrapper around it that returns an empty string for zero or negative values, matching the current `value <= 0` check. All three forms will use it, so the same moment reads the same everywhere. I prefer this to keeping FormatDateTime for the human-readable form. Two date styles in one command is exactly the confusion the task describes, and the reference column would keep losing its time.

For the structured forms I will change FieldValues to return QList<QJsonValue>. I considered keeping strings and converting only inside PrintJson, but then the JSON side would have to guess which strings were numbers. Producing typed values once and deriving the table text from them keeps the two forms in step. A textValue helper turns an empty string into null. It is used for the dates, the reached URL and the verdict name. refreshState and rating become plain integers. A new "kept" boolean goes right after "due", and due becomes null when a bookmark is kept, so no field mixes a date with a keyword anymore. Other fields such as title, description, phrase, match, checks and evidence stay as they are, so empty ones there remain empty strings rather than null. FieldNames has to gain the "kept" entry in the same position, or every later column shifts.

PrintTable then needs a tableText conversion. Null becomes an empty field, booleans become "true" or "false", numbers go through toInteger so a negative refresh state prints as -1 and not as a double, and everything else is its string. The head line picks up "kept" automatically from FieldNames.

Separately, ParseListArguments leaves this file. The command runner now returns an int and has an argumentError helper that names what is wrong. Parsing probably moves next to it so a bad --verdict or --format can say which one failed. I will check the header declaration and any callers of ParseListArguments. The usage text also needs to mention the date format. QDateTime is no longer needed here once IsoDateTime goes.

Tests should pin down the following. JSON types: rating and refreshState as numbers, kept as a boolean, and null for unset dates, an empty reached URL and no verdict. For a kept bookmark, due is null and kept is true. Under a fixed TZ, the offset appears as +HH:MM or -HH:MM and differs across a summer-time boundary. In the table, null shows as an empty field and booleans as true or false, and the head line has the new column count. In the text form, the reference date now includes the time and offset, and an unset reference leaves "ref " followed by nothing.